At the level end, the carrot bites still leave part of the carrot, its leaves, showing over the field after the last bite. The final bite should take whatever remains so nothing of the carrot is left on screen. A test should hold that in place.

Today `takeBite` erases everything to the right of a toothed edge set by `carrot.biteEdge(n)`. Each bite moves that edge further, and the existing test checks that each bite takes more and that the first takes only the tip. Nothing requires the last bite to leave an empty picture. Because the edge is a row of round mouthfuls, the leaves and any fringe past the last edge survive, and they stay drawn over the field.

I could push the last `biteEdge` far enough to clear the leaves. But the tooth curves could still leave corners or soft edge pixels, and the reach would depend on the carrot's shape. It is simpler and exact to make the bite where `n >= bites - 1` erase the whole carrot box. I'll pad it by a pixel on every side so no antialiased border remains, and return before the teeth are drawn. The earlier bites keep their toothed edges.

In the test, `before` is probably the coverage carried out of the loop over bites, so after the loop it should hold the last bite's coverage. I'll expect it to be zero, keep the first-bite check as it is, and update the comment to say the last bite takes the rest.